When a grid's current cell is moved inside a batch update, no notification ever fires. Listeners such as the proposal form, which needs to know that the next keystroke should replace a cell, miss the move. Moves made during a batch should still be reported once the batch finishes.

At the moment, Grid::setCurrent stores m_row and m_col and emits currentChanged only when m_batchDepth is 0. The comment next to it assumes that after a batch the view picks up the current cell along with the new rows. That assumption covers the view only. Any other subscriber to currentChanged never learns that the cell moved during a batch. The proposal form now wants to set FreshCell whenever either grid's current cell moves, so the gap matters. I'll keep suppressing the signal during the batch, because the model is mid-reset and listeners shouldn't act on it. I'll record the move in a flag instead.

When the outermost Batch ends, the destructor calls endResetModel first and then emits currentChanged once if the flag was set. It clears the flag with std::exchange, which needs <utility>. Nested batches return early until the depth reaches zero, so several moves collapse into one signal. A move that hits the early return for an unchanged cell never sets the flag. A test should pin three things: moving inside a batch emits nothing until the batch ends, then exactly one signal fires after the reset; nested batches emit only at the outermost end; and a batch with no move emits nothing.